The picture preparation accepts or refuses some files wrongly, or says too little about why. A BMP saved top-down, as Windows writes them, and an RGB PNG whose transparency comes only from a tRNS chunk are not handled as the board shows them. A HEIC photo gets a plain "not a picture" instead of advice to save it as JPEG. A PNG whose data inflates far beyond its declared size, or a JPEG whose scan uses undefined Huffman tables, should be refused with a precise reason. `show` should also print a stored picture's format and its size as displayed.

Today the tests for `preparePicture` build their inputs with `madePicture`, which writes a PNG, JPEG or BMP through stb's `_to_func` writers. The byte-appending callback is a lambda inside `madePicture`. I need more generated inputs: an RGB PNG written by stb and then edited, and pictures whose headers are overwritten after writing. So I move the callback to a free function, `appendTo`, that several helpers can share, and add a small `patched` helper. `patched` takes the file by value, copies bytes over it at an offset with `std::ranges::copy`, and returns it. That needs `<algorithm>`.

Top-down BMPs matter because the height field, a little-endian 32-bit value at offset 22, is negative for them. `topDownBmp` writes an ordinary BMP with stb and puts the negated height there. I set the top byte to 0xFF rather than deriving it, which holds for any height under 2^24. The expected outcome is `kConverted` at 100 x 50, so the picture must be flipped into a form the player reads, and the reported size must be the positive height. `describeStoredPicture` should also print "BMP 100 x 50" for the same file, not a negative number.

The key-colour PNG covers transparency that lives only in a tRNS chunk. I write a 16 x 16 three-channel PNG, all 0x40, and insert a tRNS chunk naming the colour (0x40, 0x40, 0x40) at offset 33. That is right after the eight-byte signature and the 25-byte IHDR chunk. The chunk's CRC is zeros, which works because stb does not check it. It has to come out `kConverted`. The last value in that row is 255, where q2.bmp's row has -1. I read it as probably the alpha value the test checks, with -1 meaning no check. This needs a look at the row struct before I rely on it.

For refusals, a file starting with an `ftyp` box of brand `heic` should name the format and give advice. The reason should contain "is a HEIC photo: the maker reads JPEG, PNG, GIF and BMP; save it as JPEG first". `unreadPictureAdvice` builds that text and adds phone and Windows hints after it, so the substring match still passes. The inflation case takes a real 300 x 300 PNG and rewrites the IHDR width and height at offset 16 to 1 x 1. The current decode would inflate all that data for a one-pixel picture, so I want a refusal that says the pixel data inflates to more than its 1 x 1 pixels take. That needs a bound on inflation based on the header dimensions, set before decoding.

The JPEG case changes one byte of q1.jpg, at 272, to 0x23. The scan then asks for DC table 2 and AC table 3, which no DHT segment defines. The refusal should say a scan decodes with a Huffman table that was never given. The existing "crowded" row, which has too many Huffman codes, now expects the longer "damaged JPEG: one of its Huffman tables". Its wording and the new scan check's wording must stay distinct, so each row pins down its own cause. That offset is tied to the fixture: if q1.jpg ever changes, the test should be checked again.

The tests should fix what users see. Each accepted case checks the outcome and the displayed size. Each refused case checks a stable substring of its reason and that no bytes are kept. `describeStoredPicture` gets its own small test covering "JPEG 4 x 3" for q1.jpg and the top-down BMP. The maker side still needs the matching work: the top-down flip, tRNS handling, detection of unread formats through `unreadPictureFormat`, the inflation bound, the Huffman table check, and the new describe function.